Locating a very long list of objects (millions of lines) is slower than it should be. The batch locator stores each result at its input index, so those writes land in scattered places. The result lines are then assembled through temporary strings, and every line goes to output one at a time. The large-list path should run faster and give byte-identical output.

Today zeruLocateBatch sorts (time << 32 | k) into keys and runs the searches in time order. It then writes each result to where[slot], where slot is the input index taken from the low half of the key. Once the input order stops tracking the time order, those writes scatter across the whole places array. I'll have where[a] hold the result for keys[a], so writes go one after another, and document keys[0, count) as the sorted map back to input order. Equal times are ordered by k, so the keys stay strictly increasing.

The caller then reads where[] through the keys. It builds a rank from keys and prefetches a fixed distance ahead, because those reads are now the scattered ones. The other option is to scatter inside the batch call, which is exactly the cost I'm moving.

For formatting, zeruResultLine builds a std::string per line through latLonToText and fixedToText. I'll factor the part after the name into a function that writes into a fixed buffer of zeruPlaceTextSize bytes, unterminated, and returns its length. The caller can then append it straight into its output block, and zeruResultLine reuses the same function, so the text cannot drift between the two paths. The size bound has to hold: 2 + 255 + 2 + 63 + 1 bytes before the last number, plus its 64.

The test over BatchAgreesWithOneByOne must check three things: each key's low half is a valid index whose time matches, the keys strictly increase, and batch[a] equals the one-by-one result for times[k].